The list view in report mode does much more work than it should as the number of columns grows. Painting or changing rows asks for the left edge of the first column again and again, and each time the whole display order is copied. A hit test finds its column by working out every column's left edge separately, so its cost grows with the square of the column count. Deleting columns one by one, as when all columns are cleared, also walks the whole remaining order for each deletion. All three should cost work in proportion to the columns involved. Hosts with many columns should stay responsive.

Today ColumnLeft iterates over DisplayOrder(), and that function builds a fresh vector of the whole order on every call. The first column's left edge is requested for each row that is painted or changed, so each such request costs a full copy of the order even when the walk stops at once. HitTest loops over every column k and calls ColumnLeft(k) for each one. That is quadratic in the number of columns. In the LVM_DELETECOLUMN path, the deleted index is found in ColOrder from the front, then the whole of ColOrder is walked to renumber the entries above c.

For ColumnLeft I want to walk the display order in place and stop at c. When the header exists and its HDM_GETITEMCOUNT matches Cols.size(), I ask it through HDM_ORDERTOINDEX position by position and guard the returned index against the range. Otherwise I walk ColOrder directly if its size matches, or use identity order if it does not. This keeps DisplayOrder's sources without the allocation. I do not cache the order, because the header can reorder sections by dragging and a cache would need invalidation I can't easily pin down.

HitTest only needs one pass. The columns' spans follow one another in display order starting at -XOff, so I accumulate widths over DisplayOrder() once and stop at the first span containing p.X. The old loop kept the last match, but the spans don't overlap, so the first match is the same column. The single copy of the order here is fine.

For deletion, I search ColOrder from the end with reverse iterators, since clearing normally removes the last column, and I erase only if the column is found. The old code erased the result of find without checking it. After Cols.erase, if c equals the new size then c was the highest index, so no entry exceeds it and the renumbering walk can be skipped. The header deletion and Layout stay as they are.

Tests should count work, the way the tab control tests do. Painting many rows should not scale with the column count. Hit tests across many columns should grow linearly. Clearing all columns from the end should be linear. Tests should also confirm that ColumnLeft and HitTest give the same columns after the header order is changed by drag.